When the device holds a tara table of fewer than 32 points, its unused slots read back as NaN. The table then fails to load with no hint why. The editor should say in the status bar how many real points the device has. A full table should show no note.

Right now DeviceTableLines writes every one of the 32 slots. A NaN level or volume comes out as "NAN", which does not parse, so a short table read from the device fails to load. The user gets no explanation of why. The editor needs to count the slots that hold a real point so it can report something like "В приборе 10 точек". I am adding DeviceTablePointCount next to DeviceTableLines, over the same fixed span of 32. It counts the points where both level and volume are finite, using std::isfinite. That means a half-filled point, or an infinity, does not count as a point.

I am counting rather than checking for a leading run of good points. That keeps the function simple and honest about stray bad slots. A unit test should pin down these cases:
- all zeros count as 32;
- NaN from slot 10 onward gives 10;
- a NaN volume at slot 3 and an infinite level at slot 4 take the count down to 8.

The editor's load path also needs a look, so that it puts the count in the status panel and clears it when the file closes.